Closing an open structure currently walks every substructure allowed in it just to find the few that are mandatory and unseen. Only the required substructures need checking. Closing is frequent, so the check should cost time in proportion to the required entries, with the same missing-tag reports as today.

Right now close_open loops over all s.sub_count substructures of the structure. For each one it tests sub.min > 0 and o.seen[i] == 0, and then reports kind7::missing with the substructure's tag. Most substructures are optional, so most of that walk does nothing. The generated tables can list the required slots up front instead. structure7 gets first_required and required_count, which index into required7, and each entry there is a slot relative to first_sub. I then iterate just those slots, check o.seen[slot], and look the tag up through substructures7[s.first_sub + slot].

The early return for o.type < 0 stays. The generator has to emit required7 in the same slot numbering as the substructures, since seen is indexed by slot. It should probably keep the entries in ascending slot order so reports come out in the same order as before. A test should close structures that are missing several required children and compare the reported tags and their order with the current output. It should also check that a structure with no required entries reports nothing.